In development mode I want to edit a scene file in the data directory and see it again while the show keeps playing, without restarting. Today the loader can only append a fresh scene to its list, so nothing can swap out one that is already playing.

Right now SceneLoader::Load reads engine_data/fileName, and LoadFromMemory parses the bytes, assembles the scene and pushes it onto scenes. That push is the whole problem. A reload has to replace a scene the show already holds, and only when the new one parsed completely, so that the old one keeps its clock, camera and events. A second Load would just grow the list and leave the old scene in use. I'll move the parse-and-assemble work into a private Build that hands back the scene or null, and add a public LoadDetached that reads the file and calls Build. Load and LoadFromMemory keep their bool contract by pushing whatever non-null scene comes back.

Failure behaviour must stay identical. An unopenable or bad stream still creates m_failed, points current at it and shows the "open file" box. A reader failure still shows its text and parks the scene in m_failed. The detached path just returns null in those cases. Since fileName and current still change on every call, whoever swaps the scene in, probably the Demo's ReloadScene, needs a look at what current should point to afterwards. A test should confirm that a failed detached load leaves scenes untouched and returns null, and that a successful one returns an assembled scene without adding it to the list.